The seed generator for the fuzz corpora has no samples for control bindings files. Now that controls can be saved and loaded as a bindings file, the fuzzer for that loader needs starting inputs. I want well-formed bindings files seeded alongside the texture, image and wave seeds: one with no bindings and one with the engine's defaults.

The seed program already writes a folder of samples per format through helpers like SeedImages and SeedPacks. main chains them with `ok = Seed...() && ok` and reports failure through stderr and the exit code. The control configuration now registers groups and controls, binds defined inputs to them and can save its bindings file, so a loader fuzzer exists with nothing to start from. Rather than hand-craft bytes, I let NControlConfig write the files with SaveControlFile. That keeps the seeds in step with the real format.

I plan two seeds in a "bindings" folder. The first is saved right after NEngineControls::CreateControls, with controls registered but nothing bound: empty.bnd. The second is saved after SetUpDefaultControlBindings, plus one analog input (axis 36, 0.5) added to Menus/NavNext so the analog encoding also appears: defaults.bnd. Both save results feed the return value. I destroy the singleton afterwards so the configuration does not outlive the step. The program also needs the NCore stubs for bindings callbacks to link, which probably come with the other changes.